Several lines in the SD upload code and its neighbours run past the project's column limit or carry stray trailing whitespace, and comment columns have drifted. The code should match the formatter's output again, so that later edits give clean reviews and a formatting check would pass.

This is a formatting pass with no change in behaviour. In this header, the declaration of startBatch, which takes the BatchFrames, the first BatchFile and the deque of the ones behind it, sits on one overlong line, so I wrap it after the second parameter and indent the deque reference under the opening parenthesis. Nearby, showLoading's setTransferPanel call is too wide. The sdAwaits helper in the test cases is a one-line body that should be spread over several lines. The SdUpload member comments need their columns realigned, and a trailing space after a comment has to go. The kSd state constants get realigned too. I leave the other inline members untouched, since they already fit.

I don't hand-edit these. I run the formatter so that the layout is whatever it produces, including its awkward split of kSdBlockAck's value onto its own line. Fighting that by hand would only be undone on the next run. Inside the clang-format off region, kCases stays untouched. No test asserts on layout, so the check is that everything still builds and the existing state-machine cases pass unchanged.